The benchmarks measure float display only as part of a mix of all value kinds, so we cannot tell what float text costs at the ends of the extended range. Very large or very small exponents, denormals, and values whose 17th digit lies almost exactly halfway all go through more work than ordinary floats. I want benchmarks that time the display of a fixed set of such floats one at a time, and time FloatText by itself on random extended values spread evenly over every exponent. Then a slow path, or a regression in one, shows up as a separate number.

Right now the float-related benchmarks include BM_DisplayTextAllKinds, which loops over a list of cases of every kind and reports one items-processed figure for the whole set. That is fine for a broad view. But FloatText now does its own 17-digit rounding and hands the few values it cannot decide to the C library, so the cost probably depends a lot on the exponent and on how close a value is to a rounding boundary. One combined number hides both effects.

I'll add a table of named float cases: ±LDBL_MAX, 1e-4000 and -1.5e4000, LDBL_MIN, LDBL_TRUE_MIN, pi, 1/3, 2.5e-6, 123456789, a 1E17 halfway value, and nearly-halfway values near E-4000 and E4000. One benchmark runs over the table with DenseRange, and each run is labelled with the case name. Each run builds the machine once with Showing(CalcValue::Float(x)) and then only times DisplayText, so the per-case numbers sit side by side. Splitting BM_DisplayTextAllKinds itself is an option, but it measures something else that is still worth keeping. These extremes only exist if long double is the wide extended type, which the literals already assume.

For the random benchmark I want every exponent to be equally likely, which plain random doubles or uniform reals would not give. I'll build each value from its bits. A biased exponent drawn modulo 0x7FFF never reaches the all-ones exponent, so there are no infinities or NaNs, and the sign stays positive. When the exponent is zero the significand is shifted right by one so its top bit is clear, which makes a denormal. Otherwise the explicit integer bit is set, so no unnormals appear. The bytes go into a zeroed buffer and are copied in with memcpy, which needs <cstring>. This assumes the x87 layout: 8 bytes of significand followed by the exponent. A fixed xorshift seed keeps runs comparable, and cycling through 4096 precomputed values keeps generation out of the timed loop. A zero significand at exponent zero would give 0, but FloatText handles zero anyway.

These benchmarks check nothing about correctness. The tests already compare FloatText with a to_chars reference and require FloatDigits17 to decide each value itself. What I need to check here is only that the cases build and that the filter picks up both the display and the FloatText benchmarks.